The test helper's "hold" mode keeps the catalogue locked until a timer runs out or, when no time is given, until its standard input closes. Tests should be able to drive holding by time or by killing the helper, without feeding or closing its input.

Right now "hold" runs BEGIN EXCLUSIVE, writes "held", and then branches. If args.value(3).toInt() is non-zero it sleeps that many milliseconds. Otherwise it blocks in std::cin.ignore until end of input and only then rolls back. Waiting on input ties the helper to how the test sets up its stdin. If stdin is already closed or inherited, the hold ends at once or never. That is also the only thing pulling in iostream and limits. I am dropping the stdin path and always calling QThread::msleep with args.value(3).toULong(), so a test that wants an open-ended hold gives a large MS and kills the process, just as "interrupt" already waits to be killed. I am updating the header comment to match.

There is an edge case. A missing or non-numeric MS converts to 0, so the hold becomes a near-immediate rollback rather than an indefinite wait. Any caller that relied on omitting MS probably needs a look and should now pass a value. A test should check that "held" appears, that the file stays exclusively locked while the helper runs, and that after a kill or the timeout another connection can take the lock.